When a serial line vanishes (for example a USB converter is pulled out), the first operation reports the I/O error. Every later operation then reports an EBADF "closed handle" code. That hides the real cause from the user. Later operations should keep reporting the original loss. A wait that hits the loss should say so itself, instead of a later ClearCommError reporting a bad handle.

Today, after a vanished peer, the port's failure closes the device, so the next operation fails with win error code 9. The fault matrix in this test expects ClearCommError with EBADF for the "line gone" row, commented "after a wait swallowed the EIO". That comment admits the problem: the wait's own EIO is lost. Anything that follows describes only a closed handle, not the lost line. The serial port tests now expect the first failure to carry code 5, and a repeat to carry code 5 plus ": the line is lost". So the port has to remember the loss when it closes the device, rather than falling back to EBADF.

In this matrix the commands that waited now expect "WaitForEvent method failed (win error code: EIO) (1)". The commands that expected lost or lostWrite stay as they are.

The sibling table of expected row messages needs the same switch from closedRead to lostWait. Its closedWrite entry probably needs a look too. The tests should pin down the exact message texts and exit code 1.